Today, closing the host window has no considered behaviour for a tray or a login start. On desktops with a tray icon, closing the window should leave the app in the tray. On desktops without one, closing while hosting should ask whether to keep hosting in the background, with a "Don't ask again" option that is honoured afterwards. When the app starts at login with a tray and hosting starts by itself, the window should stay in the tray instead of popping up. The views need to know enough to offer all of this.

The presenter header now exposes run state, workspaces, the log and the settings-file notice to QML. It has nothing about what a window close means or whether the window should appear on launch. The startup code is switching to not quitting on last window closed, so the views must now decide on their own when a close hides the window, asks first, or quits. The rule itself belongs in HostApplication, as the static closeAction(trayAvailable, hosting, keepHostingWhenClosed) and startsHidden(launchedAtLogin, trayAvailable, startHostingOnLaunch). That keeps it testable without QML. The presenter is only the bridge.

So I give HostWindowPresenter its own CloseAction enum with Q_ENUM, mirroring HostApplication's HideWindow, AskFirst and Quit, so QML can compare against the values by name. It also gets the invokables closeAction(trayAvailable) and startsHidden(trayAvailable). The QML side knows whether its tray icon came up, so trayAvailable comes in as an argument. The presenter fills in hosting and the stored preferences itself. rememberCloseChoice(keepHosting) stores the "Don't ask again" answer. launchedAtLogin and trayHostPresent are plain members with setters and CONSTANT properties. main sets them once before the engine loads. trayHostPresent probably comes from the StatusNotifierWatcher check, and when it is false the views make no tray icon at all.

Other things still need work. HostPreferences probably needs an optional keep-hosting-when-closed value, and the .cpp must map HostApplication's enum onto the presenter's. The QML close handler and the ask dialog have to use these calls. Tests should pin down closeAction: with a tray it always hides; without a tray it quits when not hosting, asks when hosting and no choice is stored, and otherwise follows the stored choice. They should also check that startsHidden needs all three conditions true.